The graphics API kind is a free-standing global outside the graphics system state, and the window code asks the Direct3D 9 back end directly for its DirectDraw timing object. The graphics front end should own both, so that callers depend only on the graphics interface and not on a particular back end.

Right now GraphicsApiKind is a separate extern int that sits next to the GRAPHICS struct. Graphics_Initialize sets it to 0, and the hardware checks return -2 when it is 0. I want it to be a field of GRAPHICS_SYSTEM, so that all graphics state lives in one place and the start-up's API choice writes to a single owner. I'll rewrite every read as GRAPHICS.GraphicsApiKind. Other files that use the old global probably exist and will need a look. The meaning of each value (0 means software, 1 means D3D9, 2 means D3D11) and the -2 returns do not change.

The D3D9 header currently declares Graphics_DirectDraw_GetObject, which makes the window code reach into that back end. I'll rename the back-end function to Graphics_D3D9_DirectDraw_GetObject. Under the old name, the graphics header will declare a front-end dispatcher that forwards to it. For now this is a plain forward, and it can later branch on the API kind. A test should check that the dispatcher returns the same result as the D3D9 call, which is null when no device exists. It should also check that CheckAndRestoreDevice still returns -2 after Initialize.